When a saved command's URL contains a comma, double-clicking it in the command list fills the URL and form data fields wrongly. The URL is cut at the comma and the rest spills into the form data. Each command should always come back with the exact URL and form data it was saved with, whatever characters they contain.

Today the dialog's `m_commands` maps each name to a single string built as URL plus "," plus form data. `OnCommandListDblClk` splits that string at the first comma. Form data often contains commas, so splitting at the last comma would not work either, and escaping would mean inventing a format just for an in-memory cache. The simplest fix is to stop joining the two values. I will store each entry as a small pair of URL and form data, fill it directly in `LoadCommands` and `OnSave`, and copy both fields back on double-click. After that, the comma helpers serve no purpose.

The existing comment about a refused update must still hold: on save, the dictionary changes only when `UpdateCommand` or `InsertCommand` succeeds. The catalogue test that checks refused writes compares the dictionary against the store, so its expected value has to become structured entries rather than joined strings. How the test reads the dialog's map probably needs a look too. A further test should save a command with a comma in its URL and check that both fields come back intact.